The Python script editor panel has its own static file-chooser hook for its open and save dialogs, separate from the way other panels let tests answer dialogs. Tests therefore have to install and reset a second, editor-only hook, and the editor carries extra plumbing that duplicates shared behaviour. The editor's file dialogs should go through the common panel mechanism, so one hook answers every panel's dialogs in tests. Behaviour for real users should stay the same: a normal open or save dialog when no hook is installed.

Today the editor header declares a FileDialogKind enum, a std::function FileChooser type and a static setFileChooser. In the source, an installedChooser() static holds the hook, and chooseFile() calls it if it is set, or else falls back to QFileDialog::getOpenFileName or getSaveFileName. This is a one-off copy of what ZorPanel should offer every panel. The header comment already says message boxes go through ZorQuestionBox. File dialogs should follow the same pattern by going through ZorPanel::askOpenFileName and askSaveFileName. I still need to check that those exist with matching arguments (title, start folder or file, filter) and return an empty string on cancel, as chooseFile does.

So I drop the enum, the typedef, setFileChooser, installedChooser, chooseFile and the QFileDialog and <functional> includes. Each call site then uses the ZorPanel helper for the right kind. The test teardown that calls ZorContentPythonEditor::setFileChooser({}) has to go too, and the editor tests must now install the shared panel hook instead. Any tests that answered dialogs through the old chooser need the same move. That is worth checking, because a test that still installs the old chooser won't compile, which is at least a loud failure.

While in here I am also tidying. The m_chooseButtons list is filled in buildForm, and its only job is probably enabling and disabling the choose buttons during a drive download. I will check where it is read, and fold that busy-state toggling into a single lockForDownload(bool busy) helper. The repeated output-tab setup becomes one local lambda. A test should confirm that open and save in the editor reach the ZorPanel hook with the right kind and filter, and that a cancelled (empty) answer leaves the file unchanged.